When the reader loads a house, it first checks that the file still holds all of that house's stock lines. The number it checks against is typed by hand beside the field list: the made-item count plus four. If anyone adds, removes or reorders a stock field, that figure silently goes stale. Truncated files could then slip past the check, or good files could be rejected. The expected length should come from the house's own field list, as the other records' lengths already do, so the check cannot drift from what is actually read.

Today Champs_Maison writes the common building fields, Argent and CapaciteStock. It then computes N, the number of items the type makes, clamped at zero, and calls a.Reste(N + 4, ...) with a label naming the house. The four extra lines stand for the Stock prefix line, Magasin, Fabrique and Service, which follow the N Stock_Objets lines. The figure is right for the fields as they stand, but it repeats knowledge the list already holds. The same Reste call is made for every archive kind, not only the reader.

Elsewhere the code already avoids this. The reader's file has a CompteurLignes archive whose every field method just increments Nombre, and a Lignes(F) helper that runs a field list against it. The comment there says the checked lengths come from the lists themselves and are never written again beside them. The house is the exception, probably because that counter sits in the reader file's anonymous namespace, where this header cannot reach it.

So I'll move CompteurLignes and Lignes into the champs namespace in this header. I'll drop them from the reader's file and add a using champs::Lignes there, so its callers keep compiling unchanged. Keeping a second copy would invite the same drift one level up. In Champs_Maison I'll wrap the stock tail in a generic lambda taking any archive: the N PF64 slots, PF64Prefixe, Magasin, Fabrique and Service. Inside the reading branch I'll call Reste with Lignes(stock), then resize the made-item slots with Definir_Nombre_Stock_Objet(max(0, N - 1)) as before, and finally run stock(a). One lambda feeds both the count and the real pass, so they cannot disagree. Restricting Reste to A::Lecture fits its purpose. Whether the other archives' Reste did anything that now goes missing still needs a look; it is probably a no-op for them.

One detail matters. Counting must not touch the building, because the slots have not been sized yet when Lignes runs. CompteurLignes only takes its arguments and never calls the getter or setter lambdas, so Stock_Objets(k) is never evaluated during the count. Its variadic forwarding-reference signatures also accept b.Magasin and b.Service as lvalues, along with the extra bounds arguments to I16. When N is zero the loop is empty and the count is four, the same as the old expression gives.

The counter's Reste is a no-op and its Local runs the inner fields. Those members stay as they are so record lists that nest such calls still count correctly. Moving the class must not change its behaviour for the reader's existing uses. The comment in the character file that names fixed line numbers is also worth loosening, for the same reason.

A test should read a house whose type makes several items and confirm the full record loads. It should then truncate the file one line short of the house's tail and check that the error names that house. It should cover a type with no made items too. A direct check that Lignes on the stock list returns N + 4 would guard against regressions in the counter's move.